The index-trace tests build their own iOS 7 sms.db in which deletions and a refill of freed pages leave GUID index entries behind. They also work out which deleted GUIDs a reader should report as traces. All of that setup and expected-answer logic is private to this one test file. Other tests now need the same database and the same ground truth, and copying it would let the copies drift apart. The fixture and its expected traces should come from the shared test fixtures, so every test that checks index traces is measured against one definition.

At present this test file defines GuidOf, TextOf, a Written struct, BuildMessages, PageOwners, OwnersOf and ExpectedTraces. BuildMessages creates the ios7_sms.sql schema at a given page size and adds three handles. It writes 120 messages for each handle. It then deletes all of handle 2 and every message whose ROWID is a multiple of 13, and finally refills with `refill` long messages. Along the way it records every GUID's rowid and text, plus the set of deleted GUIDs. ExpectedTraces scans the raw file bytes. A deleted GUID is skipped if its text still appears anywhere in the file. Otherwise it counts when one of its occurrences lies on a page of sqlite_autoindex_message_1, or on a page above page 1 that dbstat assigns to no b-tree.

The trouble is that this ground truth lives only here. Any other test that wants the same fixture, for example one driving a different reader path over the same database, would have to copy roughly a hundred lines. The rule for what counts as a trace would then exist in two places and could quietly diverge. I am moving the builder and the expectation into the shared fixtures namespace, next to ReadSchemaFile and ReadFileBytes, which these tests already use.

I am exposing the builder as fixtures::BuildIndexTraceMessages(path, pageSize, refill) returning fixtures::IndexTraceTruth, and the expectation as fixtures::ExpectedIndexTraces(path, truth). I considered keeping the old signature that takes bytes, the written record, owners and page size, but callers should not have to run dbstat or know the page size themselves. So the helper reads the file and queries dbstat on its own. That means the truth type should carry the page size, or the helper reads it from the database, which is probably cleaner; I need to decide which in the fixtures source. The test keeps reading `bytes` through ReadFileBytes for its own checks, so that call stays.

Behaviour has to be preserved exactly, or the existing assertions lose their meaning. The GUID format stays the same: an uppercase hex value of n times 2654435761, the fixed middle, and n times 97 in twelve hex digits. The date stays at 400000000 plus n times 60, is_from_me stays at n modulo 2, and the refill text keeps its 400-character tail of x. The page-ownership rule also has to stay: page 1 is never free, and the page number is the byte offset divided by the page size, plus one. The index name sqlite_autoindex_message_1 is hard-coded, and TheGuidIndexIsFoundByNameOrByItsText relies on the auto-index from this builder, so that test must keep getting the same schema.

Beyond this file, I need the fixtures header to declare IndexTraceTruth with rowidOf, textOf and deleted under the same names, so the existing uses of w keep compiling. The fixtures source needs the includes for map, set, snprintf and the Database and OpenOptions wrappers. It also has to be linked into whatever test target the new consumer uses. The Written, PageOwners and helper definitions go away here so nothing is duplicated, and I should check whether the map and set includes are still needed by what remains in this file.

For tests, the three existing IndexTraces tests are the regression check. They should pass unchanged at page sizes 1024 and 4096, with refill 40 and refill 0. The damage test still reads rowidOf from the returned truth. A new consumer elsewhere should assert against ExpectedIndexTraces rather than recomputing the set, and it is worth checking that the expected set is non-empty for the refill case so the fixture really exercises traces.